A screen reader user hears only some of the successes the log records. Creating or deleting a tag, copying a tag name to the clipboard and opening a project are written to the log but never spoken. Adding an Email Alarm entry, for example, says only the entry, not the two tags it creates. Every success the log records should be spoken once, in the order the log records it. Device-call results such as "return success" should stay silent, because a box or another line already says them.

Today the log form speaks only the successes of the user's edits, such as "[Analog Input] Entry 1 modified." It treats lines like "Tag AI_3_1 created." and "Project ... opened." as traces and leaves them out. In the desktop success tests this means the Email Alarm case speaks only "[Email Alarm] Entry 8 added." Opening a project speaks nothing, so the fixture's listener starts on an empty announcer. I want the rule to be that every success the log records is said, and that raw device-call results are not. Those results ("Connect return success", "VORNA_SetUserNamePwd return success") are either steps of an operation or already said by a box. For the password change, the box should state plainly which account changed rather than show the raw call result. The lines must also match exactly: "Project opened" and a tag line with trailing words should still be rejected.

In this desktop file, the fixture that opens a project should wait until the announcer's Words() equal "Project <path> opened." before the listener starts. That keeps the open announcement apart from each case's words. The Email Alarm case should then expect "Tag MailTrigger_13 created. Tag MailStatus_13 created." ahead of the entry line, in log order. The test pins down the order within one burst and shows that the tag lines are spoken. I also need the ScreenReaderAnnouncer header so the fixture can reach the announcer's Words().